The record store decodes the whole base file into a vector of records as soon as it loads, and it re-encodes every record whenever it writes the file. A full base therefore uses far more memory than the file takes on disk. Every edit, delete or import also pays to decode and re-encode records it never touched. The store should hold the base at about the file's own size and decode a record only when something asks for it. Rewrites should copy the unchanged records' bytes as they stand. Search, import merge and the reload fallback must keep behaving as they do today.

Today RecordLists keeps a QVector<BaseRecord> plus the overflow bytes and their record count. load() runs RecordFile::read, which parses every line into BaseRecord fields and converts them from the code page into QString. Each rewrite starts from that vector. bytesWithReplaced copies the vector, swaps in one entry and re-encodes all of it. bytesWithout copies it and drops one entry. bytesWithAppended encodes the existing records and then the new ones. So a single edit costs a full copy plus a full encode, and the store holds decoded strings for the whole base. The new RecordFile::Image keeps the file's bytes and the line offsets. The store can hold one of those and decode a record on demand.

With the image in place, count() and isEmpty() come from it. at() and current() must return BaseRecord by value, because nothing holds a decoded record to reference. records() becomes a decoding loop over at(), meant for small stores and checks and not for a full base. overflow() and overflowRecords() forward to the image. load() uses the read overload that takes an Image*. On success it moves the image in and sets m_listIndex to 0, or to -1 when the store is empty. On failure it leaves the store untouched, so the "keeps what it held" contract still holds. The reload fallback in frmMain currently parses written bytes and calls assign. It should hand the bytes straight over, so I add assignBytes, which builds an Image with the limit.

Rewrites become byte splices. A small private helper, appendAllBut, reserves about the image's size estimate plus extra. It then appends the record ranges around a skipped index, or every record when the index is -1. bytesWithout is that helper plus appendOverflow. bytesWithReplaced first encodes only the new record with appendRecord, which reports badField and refuses characters the code page lacks or a CR. It then splices the encoded record between the ranges before and after it. I keep the overflow where it sits today, right after the stored records and before anything appended. The import merge in tmr1_Timer now hands over the other store itself. A new bytesWithAppended overload copies that store's record bytes directly. They came from a file, so there is no encodability check and no refuseUnencodable branch.

find() used to compare QStrings field by field. The code page maps each character to exactly one byte and each byte to exactly one character. So I encode the search text once and compare raw field bytes through Image::find. If the text cannot be encoded, or it contains a CR, no field can equal it, and find returns nothing. That is right, because a CR always ends a line.

assign stays as the test and benchmark seam, now taking const references. It encodes the records, appends the overflow and builds an Image with the records' count as its limit. Encoding must succeed for test data, and the recounted overflow must match the count passed in, so both are asserts. Any callers that relied on the old reference-returning at() or records(), or that mutated through them, still need a check.

Tests should pin down several things. Each bytesWith* and bytesWithout result must equal what the old encode-everything path produced, including the overflow position and the appended records after it. find must match the old string search, return nothing for unencodable text or a CR, and stay ascending. A failed load must leave the store unchanged. The import merge must produce the same file as before.